The window layer is full of bare numbers for key indexes and action codes: 4, 3, 8, 24, 91, and so on. The same key index also has two names. Readers can't tell what a dispatch or a key check means. Key indexes and actions should be named in one shared place, so the code and its tests read in those terms.

At present the Qt window layer tests keys and dispatches actions with literals. IsNavigationKey lists 0, 8, 9, 19 and others. FieldCheck compares the index against 0, 3, 8 and 9. CommandAction and ListConfirmed set kLastKey to 4. Dispatch gets 17, 28, 91, 94 or 95. On top of that, the layer's header defines kKeyOwnedByControl = 4, a name for "the control handles this key," while the same index 4 is also what a command or list confirmation stores as the last key. I'm dropping that header constant and kKeyIndexCount, and naming the index in one shared enum block alongside the action numbers. That block also gets the packing of an action with its parameter in the high byte (ActionCode) and the bit tests for kScrStat and kCompat.

Index 4 becomes kKeyOther, so FieldEdit's pass-through check and the two last-key writes use one name. This test then has to expect kKeyOther for an unmodified Key_Left. The expected value itself doesn't move. Probably other tests, such as the Esc last_key check of 3, could use the names too. That can follow later.